The completed-downloads log cannot be searched, so a long log makes it hard to find one file. I want a filter box above the log: typing words, in any letter case, should show only entries whose path holds all of them, and clearing it should bring every entry back. Commands on the shown rows, such as Ctrl+Enter to show a file in its folder, must act on the entry actually displayed. The log should also gain tag columns, and column widths users saved earlier must still apply.

Today `completedView_` sits directly in `lowerStack_`, and `CompletedLog` has no notion of a filter. The completed columns stop at the folder, and `ApplyColumnWidths` uses defaults only when the parsed widths come back empty. Once I append artist, title, album and length to `kCompletedColumns`, a saved five-value `Completed=` line no longer covers every column. Depending on what `ParseColumnWidths` returns for a short list, which I still need to check, the user's widths would either be thrown away or leave the new columns without a width. So I fill in only the missing trailing columns from `ReadableColumnWidths` and keep the saved ones. Putting the tag columns last is what makes that simple.

For the window, I wrap the view and a `QLineEdit` named "logFilter" in one pane and add that pane to the stack. Its `textChanged` calls `session_.log().SetFilter` and schedules a command update, because enabling rules depend on which rows are shown. The matching itself belongs to the library: it is case-insensitive, treats the wide CJK blank as a separator, and "all" commands act only on the filtered rows. That behaviour is pinned by the library's own test, so here I only need to show that the window wires it up correctly.

The window test writes two logged files and a saved `Completed=25,111,50,70,200` line. It then checks that the name column keeps 111 while the artist column gets a positive width. It types "BEATLES" in upper case into the visible filter and expects one row. Next it selects row 0 and presses Ctrl+Return, expecting the shell to be asked to show the Beatles file. That alone does not prove a view row maps to the filtered entry and not to the first stored one, since the Beatles file is also stored first. Finally, clearing the filter should bring back both rows.